The certified buckling count, which reports how many buckling loads lie below a load parameter, builds each sub-strip's stiffness from the march's own integration steps. Its accuracy therefore depends on how many steps the user happened to give each plate, and the count at one load and a root refined near it may not share a discretisation. I want a count whose discretisation is fixed by the plate's physics at the load and half-wave number, so that its result does not depend on the user's step count or unit of length. Where no adequate discretisation exists, it should say so rather than return a doubtful number.

Today the topology count picks, for each plate, a number of march steps per sub-strip with substrip_steps, then calls strip_stiffness over those step ranges. The sub-strips are narrow enough for the clamped-edge guarantee, but the integration inside them is exactly the march's, KR(p) steps wide. A user with coarse steps gets a coarse determinant, and rescaling lengths or changing KR changes the roots. Certification must not hinge on that choice.

I intend to give the count its own cut. From a per-plate CutBasis, built once per half-wave number, I estimate the fastest rate at which solutions vary across the width at load X. That estimate takes the largest of four rates: the bending rate from D(k²−a²)² = σha² with the orthotropic stiffness ratio, the membrane rate scaled by the stiffness ratio and by the shortened plate's stretch, the curvature rate, and one over the width. Each march step is split into `sub` classical RK4 steps no longer than kCertifiedRate over that rate. The steps are then grouped `per` to a sub-strip, at most two e-lengths wide and narrow enough that a clamped sub-strip cannot buckle below the load. The stiffness ranges come from the reduced 3×3 blocks of ABDI. I invert each block, take a row-sum bound of the symmetric part for the largest eigenvalue, and use reduced_floor for the smallest, falling back to 1e-12 of the largest when that floor is not positive or not finite. The existing narrow_enough uses a width-independent membrane bound. With both edges clamped, g and f vanish at the edges, which gives a factor max(min(1,r²), min(1+r²/4, r²−½)). That factor grows as the strip narrows, so only the stretch 1−ω_x X limits narrowness. Without this sharpening, narrow strips would not buy membrane margin.

For the integration I evaluate coefficients at each step's start, midpoint and end, so varying stress and curvature stay fourth order. I reuse the end coefficients as the next start, and templated Flat and AVX2 variants dispatch like the march kernel does. A flat plate under uniform stress has every step alike. There I integrate one Runge-Kutta step once and raise its transfer matrix to the sub-strip's power. Equal-length sub-strips copy the previous stiffness, and only the last shorter one is recomputed. The work bound counts sub-strips in that case, not steps.

Several edge cases need care. If the stretch is not positive, no width holds, and certified_cut returns sub = 0. It also returns sub = 0 when even the narrowest width (1e-9 of a step) fails, when sub·KR exceeds 1e9, or when the work exceeds kCertifiedSteps. certified_limit finds where cuts stop existing. In compression it bisects first on the narrowest-strip bound, then on the step bound if that comes first. In tension it doubles until the cut fails, returning infinity past 1e30. Each sub-strip stiffness is also rejected when its scaled asymmetry exceeds kCertifiedAsymmetry, because asymmetry is a cheap symptom of an inaccurate transfer. Only then is it symmetrised.

Elsewhere, the header gains StripCut, CutBasis and these entry points. In the topology code, Strip becomes StripMatrix, and the substrip_range, substrip_count and substrip_stiffnesses helpers go. topology_substrips is replaced by cuts chosen at a quantised level 2^(k/4) above X, so a count and a nearby root see one discretisation. topology_value now takes cuts, and callers of the old signature still need a look.

Tests should pin down several things. The count and roots should be unchanged when KR or the length unit changes. The uniform power path should match stepwise integration. cut_holds should be true below the load a cut was chosen at. certified_limit should agree with where certified_cut first yields sub = 0. The count should report failure (−1) beyond the limit.